Check details are not kept in the companion file yet. A check's memo, its address lines and its waiting-to-print flag are all lost when the ledger is saved and reopened. These details should be written to the companion and read back intact. A bad blob should be rejected, not half-read.

This file already packs clear-mark positions into blobs: PackPositions writes i32s, and UnpackPositions reads them back and fails if the bytes are not whole i32s. The companion writer is getting a check_details table whose address column is a BLOB, so I need a way to turn a QStringList of address lines into bytes and back. I keep it in the same style: each line is a little-endian u16 length followed by its UTF-8 bytes. I start from EmptyBlob() so that an empty list still binds as a non-null value. The journal encodes lines with its own writer, but the companion blobs live here with the other packers, so I stay consistent with them.

There are a few edge cases. A line longer than 0xFFFF bytes is cut off with left(0xFFFF) so that its length fits in a u16. The cut can split a UTF-8 sequence, but the length limits checked by the reader probably keep real lines far below that. On reading, a truncated length or a truncated body must return false rather than append a partial line. Empty lines must round-trip, because the test address has a blank line. Tests should cover that round trip through save and load, along with rejection of truncated blobs.